The test that reads back the kinds in the detailed report's PDF spawns pdftotext and only checks that it finishes. A broken PDF could still pass, and the test repeats logic that other PDF tests share. The test should first confirm the PDF is well-formed, then read its text the same way the other report tests do.

Right now the test writes kinds.pdf with Rep::writePdf and starts pdftotext with "-layout" itself. It waits up to 60000 ms and parses the standard output as UTF-8. Only the timeout is checked. If the file has structural faults, pdftotext may still print something, and the test only notices if the text happens to lose the kind lines. The period-reports test runs the same sequence with a 30000 ms wait. The paginator tests now check files through a shared PdfFile helper, so I'll use that here as well.

First, PdfFile::faults(path) must compare equal to an empty QString, so any fault shows up directly in the failure message. Then I read the text through PdfFile::text(path, {"-layout"}). With that, the test no longer needs QProcess, so that include goes and PdfFile.h comes in. The line-by-line count of kinds stays the same. It should still find every kind whole, and now it also fails when the PDF itself is malformed.